Whether a delivery carries its title as a separate parameter or as the text's first line is decided only at send time, by inspecting the target URL's service. The relay and the spool courier both do this lookup separately. A kept delivery cannot record what its target takes, so the choice can differ when the message is actually sent. The spool's send attempts also have no time limit, so one stuck forward can hold the courier indefinitely. Title handling should be decided once, from what the target is known to take, and spooled attempts should give up after a configured limit.

Right now `Prepare` takes the URL and calls `AcceptsTitle(url)` to decide whether the title goes into the params or is folded into the text with `TitleAsFirstLine`. The relay's `Forward` and the courier's `attempt` each pass `d.url` or the resolved URL into it. The mail module pulls in the dispatch send header only for that one check. `Delivery` records the URL, text, title, route and maxChunks, but not what the target accepts. The courier's resolver returns only a URL, so a spooled delivery has nothing to go on except the URL itself.

I'll replace the URL parameter with a `types::Takes`. `Prepare` then branches on `takes.title`. `Plan` fills `Delivery::takes` from each route's `takes`. For the notification URL, the value comes from a new `Options::defaultTakes`. I'm pairing the URL and takes into a small `Target` struct so the courier's resolver can return both. Keeping the URL-based lookup inside `Prepare` would be shorter, but it keeps mail tied to dispatch and leaves the decision to whoever calls last. The other branches of `Prepare` stay the same: no title or an empty title sends the text alone, and an empty text sends the title alone.

For the courier, I'll move the chunk loop into a `sendChunks` helper and wrap it in `async::Within` when `policy_.attemptTimeout` is positive. When the limit is hit, the failure is `ForwardTimedOut`, which reads "forwarding timed out after " plus `FormatDuration` of the limit. I'm declaring it in the mail header so the relay can probably reuse the same text for its own deadline. Whoever builds `Options` still needs to set `defaultTakes`, and that call site needs checking. Tests should cover four things: that the default route and explicit routes each carry the right takes, that `Prepare` places the title correctly for both values of `takes.title`, that a zero timeout means no limit, and that a timed-out attempt reports the formatted limit.